Each listed container (key fields, users, groups, privilege sets, languages, object servers, access lists, entity-1) states its list query inline in its Load as a one-off lambda. It also passes its name member as a separate literal in FillFromRecords. Each container should describe its list in one place: the record type, the name field and the query. That keeps Load and the fill path consistent and lets shared code use that description.

Right now CSAKeyFieldContainer::Load calls LoadFromQuery with a lambda wrapping ctx.QueryKeyFields(). FillFromRecords separately passes &QV3_KEYFIELDENTRY::name to FillItems. The same pair is repeated in every CSAListedContainer subclass, so the query and the name member live in two unrelated spots per container. I want each container to declare, in its header, a Record alias, a constexpr kNameField member pointer and a static Query(ctx, server). The base can then drive loading through LoadListed() instead of taking a lambda. A static function rather than the lambda makes the query nameable by the base template. The server argument is unused for these flat lists, so I leave it unnamed.

For key fields, Query just returns ctx.QueryKeyFields(), Load becomes LoadListed(), and FillItems takes kNameField. Refresh's dropping of the reserved names stays as it was. Users are the edge case: their key is QV3_USER::id, not name, and Load still resets m_bMembers first. A test should confirm key fields load and are keyed by the trimmed name as before.